The device storage page test builds its own simulated Bluetooth world. Its fixture wires up a fake toaster, a fake dialog service, a simulated central, a device connection with test secrets and a loudspeaker with a fixed PID, and it defines its own helpers for the shared RCSP service and the router. Other device-page tests probably repeat the same setup, which makes them tedious to write and easy to let drift apart. The storage page test should reuse one common device-test base for all of this and keep only what is specific to it: the SD card, works, speakers, audio and the cache paths.

Today ManageFixture derives from AppFixture and does all the device plumbing inline. It creates FakeToaster and FakeDialogService and overrides toasterProvider and dialogServiceProvider with them. It builds a SimCentral on the clock and installs it as the BleCentral. It overrides deviceConnectionProvider with a DeviceConnection built from the container's central and clock and SimLoudspeaker::testSecretsLoader(). It then creates a SimLoudspeaker with PID 0x03E8 and resets advNotifyInterval. It also defines shared(), which reads deviceConnectionProvider, and router(). None of this is about the storage page. It is what any test needs before it can talk to a simulated speaker, so it should sit in a shared DeviceFixture under device/device_fixture.h that the other device tests can inherit too.

My plan is to make ManageFixture inherit DeviceFixture and drop every member and helper that the base will supply: toaster, dialogs, central, speaker, shared() and router(). I choose inheritance over a free helper function because the fixture body uses these as plain members, including speaker->addStorage, shared().connect(speaker->bleDevice(), true), container and clock. Inheritance lets those calls stay exactly as they are. A helper would mean threading a struct through every call site. This only works if DeviceFixture itself derives from AppFixture, or provides service, clock, container and signedIn(), because the remaining code still uses all of them. I need to confirm that when I write the base.

Order matters. The base constructor runs before ManageFixture's own constructor, so speaker already exists when addStorage is called. The base also has to keep the existing behaviour in full: the 0x03E8 PID, the reset advertising interval and the test secrets loader. Otherwise the connect call inside the constructor may behave differently. The storagePathsProvider override stays here, since the cache directory belongs only to this test. The includes for the sim, router, dialog, toaster, clock pump and connection headers move into the base, and this file keeps only the storage-paths, page-state, works, fake-route and fake-file-dialog headers. Any later test that relied on dialogs or toaster by name must still find them as inherited members with the same names.

Nothing about behaviour should change, so the existing storage page tests act as the regression check. They should compile against the new base and pass unchanged. That confirms the connection, the toasts and the dialogs still go through the same fakes. If another device-page test fixture copies the same setup, it is a candidate for moving onto DeviceFixture next, but I will check each one before converting it.